The reacting-system tests check that both totals are conserved under weak and strong binding. Nothing yet checks that a reacting run settles into the correct sedimentation equilibrium. We need a test that runs a short column to equilibrium and confirms that each free species ends up on its own equilibrium exponential, with ln of the concentration linear in r squared and slope s·ω²/(2D). The case should use a complex whose buoyancy equals the sum of its parts, so that chemical and sedimentation equilibrium hold together. Without this, a solver that conserves mass but gets the equilibrium distribution wrong would pass.

The existing ReactingSystem tests run RunReactingLamm and look at conserved totals. They say nothing about the shape of the free-species profiles once the run settles. At sedimentation equilibrium each free species X has ln X linear in r² with slope s_X ω²/(2D_X). If the complex satisfies s_AB/D_AB = s_A/D_A + s_B/D_B, then the product K·A·B follows the complex's own exponential, so mass action holds at every radius. That condition makes the analytic answer exact for a reacting run, so I set sAB from dAB and the other species' ratios instead of picking a free value.

I use ShortColumnCase with a late first scan (firstScanS = 3e5) so the column has time to reach equilibrium. I also raise control.maxDcOverC, probably so the steep equilibrium gradients are not refused. RunReactingLamm fills the free A and B vectors. To turn indices into radii I rebuild the grid geometry inline: index 1 is the meniscus, index n is the bottom, and the points between are geometrically spaced at (i − 1.5)/(n − 1). I still need to check this against how LammGrid actually places its points, since a mismatch would show up as a slope error. I take two points a tenth of the grid in from each end, away from the boundary layers, and fit the slope from the log ratio over r2² − r1². The expected value uses s in units of 1e-13 and ω from the rpm.

The test should fix the ratio of the fitted slope to the expected slope at 1 within 0.002, separately for free A and free B, and name the species in the failure message. A two-point fit is enough because the profile should be an exact exponential. A looser tolerance could hide a solver that only roughly approaches equilibrium.